The browsing pages still do not respond to the user. Clicking, dragging or double-clicking a cover on the album page, the top-10 page or the song panels does nothing. The song list does not react to clicks, keys or column headers, and the search page's switches, lists and text box are inert. Double-clicking a song in the song list or in the search results should queue it. Double-clicking the album's song page should queue every song from it that is not yet queued. Opening an album from a list row should quietly do nothing when that artist and album are not in the table.

Today the form class declares only a few browsing operations. RestoreListOrder and SortByPlays order the song list. FindArtistAlbum, SelectArtistAlbum and Wheel1_Change handle the current album. FillAlbumView and MarkChosenInSingleView serve the album's song page, and ShowAlbumPage, SwitchBrowseMode and FillTopTen fill the other pages. None of the controls' events have handlers. FindArtistAlbum returns void, so a caller cannot tell whether a row with exactly FindArtist and FindAlbum was found. Any caller that goes on to select or show the album would act on whatever row happened to be current.

I am declaring the handlers page by page and matching them to the files under src/browse. The album page gets SImage_MouseDown, SImage_MouseUp and SImage_DblClick. The song list gets ListView_Click, MouseDown, KeyPress and ColumnClick, and the top-10 page gets Image6_MouseDown and MouseUp. The song panels get Image1_MouseDown and MouseUp. The search page gets Switches_Click, SearchSongs, MarkChosenInSonglist, Text2_KeyPress and the click and key handlers of its three lists. The three double-click handlers that queue songs are ListView_DblClick, SSonglist_DblClick and Image11_DblClick. I group them under the player instead, because what they do is add to the playlist. FindArtistAlbum now returns a bool that says whether it found a row.

I considered letting each page wire its own controls as it fills. I prefer a single private connectBrowsing that wires them all once. The pages repeat two pieces of work, so I give each a private helper rather than copying it. The first is showAlbumCover, which puts an album's cover into a tk::Image from a song path and reports whether one was shown. The covers, the top-10 images and the song panels probably all need it. The second is openAlbumOfSelectedRow, which takes a tk::ListView and the artist and album column indexes. The song list and the search results keep those in different columns, so one helper serves both. It returns false when no row is selected, and it relies on FindArtistAlbum's result.

I need to handle several edge cases. A list may have no selected row, and the selected row may name an artist and album that match nothing. A song may have no cover, in which case the picture should be left alone and the caller told so. Queueing the album's page must skip songs that are already queued. Clicking a column header on the song list re-sorts it, and SortByPlays sorts many short, tied numeric keys. For that case the list view sort gets a faster path for short ASCII keys in a single column. That path must agree with the text comparison, including stable order among ties in both directions.

The list-view test should pin the sort down. It should mix short keys with long and non-ASCII ones, including a key with a NUL byte, blanks, repeats and accented letters. It should check, in ascending and descending order, that the rows come out exactly as a stable sort by compareIgnoringCase would give, both when only short keys are present and when the keys are mixed.